New records appended to a DBF table get wrong default contents. Binary fields such as four-byte memo pointers, and eight-byte doubles, currency and date-times in Visual FoxPro tables, are filled with spaces. A memo pointer then names block 0x20202020 instead of "no memo". Separately, text fields that other tools pad with NUL bytes come back with trailing NULs. Blank records should be read back as empty or zero, and NUL padding should be handled like blank padding.

Today blankRecord fills the whole record with spaces and only zeroes 'I' fields, four bytes each. That is fine for dBase-style text, numeric and date fields. But a FoxPro memo, general or picture field of length 4 is a binary block number, so spaces read as 0x20202020. The same goes for 'B', 'T' and 'Y' fields of length 8 in Visual FoxPro tables. In dBase files 'B' is a ten-character text block number, so I only treat those three types as binary when the version byte is 0x30 or 0x31 and the length is 8. For 'M', 'G' and 'P' the length of 4 is enough to tell the binary form from the ten-character one. I zero the field's actual length, not a fixed 4.

On the read side, decodeField sends 'C' to the default branch, which copies the bytes as-is. I add a 'C' case that turns trailing NULs into spaces. That way whatever trims blanks later treats NUL padding the same way. Embedded NULs stay. Tests should pin down four things. A blank VFP record has zeroed T, Y, B and four-byte M fields. A dBase 'B' of length 10 stays blank. A ten-byte memo stays blank. A 'C' field padded with NULs decodes like a blank-padded one.